When the broker accepts an order but its answer carries no contract number that we can read, the order is not remembered as being of unknown number. Only refused orders are remembered that way. A row in the day's orders could then be taken as some other identical order in doubt, even though it may belong to the numberless one. Orders accepted without a readable number should count like refusals when deciding whether a listed row can be claimed.

Today the header keeps `m_refused`, capped by `MaxRefused` at 256, and describes it as "the last orders the broker refused". In noteOrderAnswer, an order goes into that list only when `CResponceHandle::hasError(reply)`. The verdict logic (`takes`) refuses to hand a row to an order in doubt if any kept refusal could hold that row. The idea is that a refusal keeps its number and may still be listed. An accepted order whose "htbh" is blank, or unreadable once trimmed, has the same problem: its row may show up under any number. But nothing records it, so a lone candidate row can be wrongly awarded to the order in doubt.

I'll widen the list rather than add a second one beside it. It becomes `m_numberless` with `MaxNumberless`, and both the refused and the numberless-accepted orders go into it, still capped at 256 with the oldest dropped first. The contract is read once and trimmed, which is how the listings' cells are read. That same value is then passed to noteOwned. The field passed on in Evidence is renamed to match, and `takes` checks it instead. The class comment needs to name the accepted-without-number case too. A test should send an order that gets an empty htbh, then put an identical order in doubt, and pin down that a single matching row is named but not taken.